On a fresh installation, before zamru has ever ended, there is no ZR.INI settings file. Reading the installed version then fails, so the updater cannot compare versions. Treat a missing settings file as meaning the version this build carries, so the update check still offers a newer version normally.

readInstalledVersion reads the nineteenth item of ZR.INI. If the file has too few lines (18 or none), it returns false. When the file does not exist at all, it probably fails the same way, and the updater can then not tell whether the published Ver.TXT is newer. A missing file is different from a damaged one. It is normal until zamru first exits and writes its settings, and the value it would write is this build's own versionText(). So only the missing-file case should succeed, with versionValue(versionText()). An empty or short file should still be an error. A fallback version such as zero would be wrong, because it would make any published version look newer.

The settings tests need a case with no file that expects success and the build's value, plus a zero-line case that still fails. In the updater test I delete ZR.INI, publish 99.9, and check that the question compares versionText() against 99.9. I also check that the refused update does not create ZR.INI.